The traffic endpoint helper and its neighbouring routing code still identify objects with C++ RTTI: dynamic_cast and the handle registry's typed FindT lookup. The rest of the framework identifies scriptable objects through their class IDs, and these sites should do the same. The helper's behaviour must not change. It must still skip handles whose block is gone or is not a network block. It must still ignore relations to anything that is not a network block. It must still pick the same router and the same primary IPv4 or non-link-local IPv6 interface as the upper-most outbound interface.

Today the helper's destructor walks m_installedOn and resolves each handle with CHandleRegistry::FindT<core::CNetworkBlock>. If the block still exists, and its upper-most outbound delegate is ours, it clears that delegate. OnRelationModified uses dynamic_cast to decide whether the other side is a CNetworkBlock and returns early if it is not. GetUpperMostOutboundInterface does five things with dynamic_cast or assertions. It asserts on a dynamic_cast of the found block to a network block, a result that is never used afterwards. It walks up from the endpoint to the CORE_ProtocolConfig ancestor and dynamic_casts that ancestor's parent, and then that router's affiliated router, to CRouter. It dynamic_casts the primary CORE_Ipv4If object. It also dynamic_casts and asserts each primary CORE_Ipv6If object.

The goal is to stop relying on RTTI here and use the framework's own type identity. Each scriptable carries a class ID and answers IsTypeOf, so a plain CScriptable pointer can be tested with that. After a positive test a static_cast is all that is needed. Probably this is wanted so the code doesn't depend on RTTI working across module boundaries. It may also be that the lookup should just use one mechanism everywhere. Either way the observable results have to stay identical.

Where the type is genuinely unknown I keep a real check. That covers handle lookups, the other end of a relation, and the parent of a protocol config. In those places I replace FindT or dynamic_cast with Find, then IsTypeOf against the class's CLASS_ID, then static_cast. That keeps the null-or-wrong-type skip in the destructor and the early return in OnRelationModified. It also keeps the "no router parent" fallthrough. Where the object came from a relation query already filtered by class, I cast directly. That is GetObject for CORE_Router via REL_AFFILIATED_ROUTER, for CORE_Ipv4If via REL_PRIMARY_IF, and GetObjects for CORE_Ipv6If. Those queries already return only that class, so a second check would be redundant. The old assertions there could never fire except on a broken registry. The unused netBlock cast and its assertion go as well. I assume the CORE_* identifiers correspond to the class IDs of those types; that is worth confirming.

One subtlety is that dynamic_cast accepts derived classes. I need IsTypeOf to have is-a semantics, matching subclasses, and not just exact class-ID equality. Otherwise a subclassed network block or router would silently stop matching. I should check its implementation before relying on it. The destructor's handle-based lookup still has to treat a vanished block as a simple skip, and the new form keeps that behaviour.

Other sites use the same pattern and should move together so the codebase stays consistent. These include the MPLS bind command's router lookup and the protocol simulator's AddRouter and UpdateRouterList. They also include the start/stop routing protocol command and the routing common object handler, whose ToRouterConfig helper becomes unnecessary. Any remaining FindT or dynamic_cast callers on scriptables probably deserve a look in the same pass.

Tests should pin down several cases. Destroying the helper after a block it was installed on has been deleted must not crash, and it must clear the delegate only on blocks where it still matches. A relation change with a non-network-block object must be ignored. An endpoint whose protocol config sits under a router with an affiliated router must resolve to that affiliated router's primary IPv4 interface. When there is no IPv4 interface, the first non-link-local primary IPv6 address must be chosen and link-local ones skipped. Finally, a config whose parent is not a router must yield no target.